Both printers, the Qt one and the PDF one, each keep their own private copy of the rule for how many fixed-pitch columns a character takes: its CP932 bytes, or two when CP932 lacks it. The copies can drift apart and make the two outputs lay text out differently. One shared rule is wanted. Printing to PDF should also write straight to the file the user chose, rather than going through a ".tmp" file beside it that is then renamed into place.

Today the PDF printer and the Qt printer each define an identical `columnsOf` in an anonymous namespace. ASCII and halfwidth katakana (U+FF61 to U+FF9F) count as one column. Anything at U+0100 or above, outside U+2000 to U+206F, counts as two. Everything else is measured by its CP932 length, and a conversion failure counts as two. Both `shape` functions use it, and so does the Qt `drawRun` in two places. Only the comments differ. I'll move the function, unchanged, into the platform layer beside `Cp932Text` as `cp932Columns`, declare it in that header, and point all four call sites at it. Keeping it in one place also means a future fix cannot reach only one printer. It belongs next to the CP932 text handling rather than in the GUI, because it depends only on `cp932Length` and `fromUtf32`.

The PDF branch of `printPdf` builds a sibling path with ".tmp" appended, opens `PdfFile` on it, draws and finishes, then renames it over the target. On any failure it removes the temp file, and a failed rename raises its own "PDFファイルを作成できません" error. The other branch simply calls `writePdf(file, draw)`. I'll construct `PdfFile` on `file` directly and drop the rename step and its message. Error reporting then falls to `PdfFile` and the printer. I still need to check what `PdfFile` does if it fails partway, because a half-written file could now be left at the user's chosen path.

Tests should pin `cp932Columns` at the boundaries: 0x7F, 0x80, 0xFF, 0x100, 0x2000, 0x206F, 0xFF61 and 0xFF9F, plus a character CP932 cannot encode. A PDF print test should check that the output appears at the exact path and that no ".tmp" file is left next to it.